The Imprime button on the contabilização inconsistências screen now opens a print dialog. This list always went straight to the default printer without asking the person anything. Printing should go back to that behavior. Tests still have to be able to drive and check it, including the case where the system has no printer.

Today the screen's B_ImprimeClick calls printWithDialog, and the only printing hook in ModalRunner is printDialog. The scripted test runner can answer that hook with print(confirm). Nothing lets code ask for "the printer that prints without asking". So a straight print would either reach QPrinterInfo directly and be untestable, or skip the runner seam altogether. I am adding a defaultPrinter hook on ModalRunner. It gets a default body that returns false, so other runners keep compiling. The Qt runner fills the printer from QPrinterInfo::defaultPrinter and returns false when that is null. There is a free function that forwards to it, and printStraight in report uses it.

In this header, Asked::Kind gains DefaultPrinter, and ScriptedAnswerer gains a builder, defaultPrinter(optional path), and the override. A scripted step with a path sets up PDF output to that file, so a test can check what was printed. nullopt stands for "no printer" and makes the hook return false. Each call is recorded in asked(). Tests should pin down both outcomes, and also that no print dialog step is consumed.